After a report is sent successfully, the report-issue dialog's success view keeps the full height of the form it replaced. The badge and its confirmation line sit inside a mostly empty panel. The dialog should shrink to fit the badge and line, with the badge near the top and nothing spilling outside the panel. A test should hold this.

The report test in the Cards suite already covers the failure path and the retry that succeeds. After the retry, it only checks that the modal becomes submitted and later closes. Nothing checks how the success view looks. Today the panel probably keeps the form's size hint after the content swaps, so the badge floats in a tall dialog. The fix is probably in how the modal's content reports its size when it switches to the success view, so the route's panel re-measures and animates down. That code still needs a look.

The test should pin the outcome, not the mechanism. First, advance the clock 400 so the dialog has grown in, then record the route panel's height through kit::ModalRoute::of. After submitting, advance 300 and spin so the resize settles. Then check three things: the panel is under half the form height, testsupport::widgetsOutside reports nothing, and the "badge" child maps to 40 pixels or less from the panel's top. The last check catches the case where the height shrinks but the content stays centred or pushed down. Half the form height is a loose enough bound to allow for margins and text wrapping. The existing close timing with kCloseMs and the exit transition stays as it is.